Two test sources each declare an address constant with the same name, kPlcAddress, in an anonymous namespace, but with different values (127.0.0.150 and 127.0.0.126). If the test sources end up in one translation unit, the names clash and the build fails. Each file should name its address distinctly and still use its own value.

This ISO-on-TCP program test has kPlcAddress set to 127.0.0.150 in an anonymous namespace. It writes that value into Plant.ini as the Oven's RemoteIPAddress and also hands it to the simulated PLC as settings.iso.sAddress. The station test declares a kPlcAddress too, set to 127.0.0.126. An anonymous namespace only keeps names apart between translation units. If the build probably merges test sources into one unit, the two definitions collide. Even apart from that, one generic name for two different addresses is easy to misread.

I could move the sources into separate nested namespaces, but renaming the constants is simpler and keeps each file self-contained. Here it becomes kIsoPlcAddress, and the station test gets kStationAddress. The value stays 127.0.0.150, and the config file and the simulator must keep reading the same constant so they still agree. The tests themselves need no change. The real check is that both files build together and the program test still connects to the simulator at its own address.